Two unrelated helpers are both called `localslot`. One resolves a LOCAL ADDRESS value against the running activation's locals; the other looks up a frame slot by index from a LOCAL record. Because they share a name, and differ only by argument count, readers and callers can mix them up. Each should get a distinct name that says what it resolves, with no change in behaviour.

Here, `localslot(a, addr, instr)` takes the pointer stored in an address's `data_pointer`. It returns that pointer only when it lies between `a.frame` and `a.stackbottom`. Otherwise the address has outlived its activation, and per the comments 23 is reported and null comes back. `getbinding` uses it for `ISLOCAL` addresses, and `assignword` uses it when `localaddress(addr)` holds. The other helper with the same name works from an integer index in a LOCAL record, checked against the running function's locals and the stack top. The two are overloads of one name with different meanings. A call with the wrong argument list would quietly bind to the wrong one, and a reader grepping for the name lands in the wrong place.

I am renaming both: `addressedslot` here, since the slot comes from an address, and `frameslot` in the interpreter file, since it indexes the frame. Making them file-local instead would not fix the readability problem, and the call sites may probably be needed elsewhere anyway. Any declaration in a shared header still needs a look so that it matches. The bodies stay as they are, so behaviour is unchanged. The tests should pin that down. Reading or assigning through a local address that has outlived its activation should still fail with 23, reported once by `addressedslot` and not again by `assignword`. Pushing a local or its address by an out-of-range index should still fail.